The `sizes` array in the DisplayText `NeverOverrunsTheBuffer` test wraps its values over two lines in a way that does not match the project's formatting style. Bring this declaration into line with the usual formatting so the test stays tidy and style checks do not flag it. Its values and behaviour must not change.

The `sizes` initializer in `NeverOverrunsTheBuffer` is split after `0x7FFFFFFFFFFFFFFFLL`. The second line, with the minimum value `-0x7FFFFFFFFFFFFFFFLL - 1`, is aligned under the first value after the opening brace. That is probably not the layout the project's formatter produces. The formatter likely prefers breaking right after the opening brace and putting the whole list on one indented line, since that line fits within the column limit. So this is a layout issue only.

I am reflowing the declaration into that shape. The eight values and their order stay exactly the same, so the loops over `bytes` up to 42 and `which` below 9 exercise the same cases as before. I am not changing any other test lines or values, because the aim is consistency, not new coverage. No new test is needed. The existing test should pass unchanged, and that confirms nothing but whitespace moved.